The test sources do not follow the project's formatting style. Access specifiers in the test classes are indented by two spaces, and some include blocks are not in sorted order. Bring the test files into line with the house style so that formatting checks and future diffs stay clean.

Across the test sources, test classes such as TestDownloadQueue, DBFunTest and TestClsCRC write "private Q_SLOTS:" and "private:" indented by two spaces. In this file and the DBFun test, the local include block lists TestServer.h before TestFiles.h. A formatter configured with a zero access-modifier offset and sorted includes would flag both, so the code is probably drifting from the style the rest of the project uses. I fix it by hand-matching what the formatter would produce, not by adding exceptions to the configuration. That means outdenting the specifiers to column zero and swapping the two includes into alphabetical order. The other include groups in this file already look sorted, but I still need to check them.

This is whitespace and ordering only. Each test header should be self-contained, so reordering the two includes should not affect compilation, though it is worth a build to confirm. The same treatment has to go to every test class, not just this one. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.